The about box tests check the wrong things. Windows 3.1 centred a dialog by its framed size: a one-pixel line around it and a 19-pixel caption. Our test centres by the bare client size, so it accepts a box that sits off centre. The help test decides that help "went to topic 100" because the view is scrolled down, which means nothing now that help shows one topic at a time. The palette repaint test sleeps for a fixed 20 ms and hopes, so it is flaky on a slow machine. Each test should check what a user would see.

At present the centring test asks CentreOnScreen for a spot based on box->width() and box->height(). It then compares that spot with frameGeometry().topLeft(). Before the first show the window manager has not framed the box, so the frame geometry is just the widget geometry. The test is therefore checking the box against its own unframed size. Windows 3.1 did not centre that way. It counted the frame: one line on each side and a 19-pixel caption, which adds 2 horizontally and 21 vertically. I will build the framed size as box->size() plus QSize(2, 21), centre on that using SM_CXSCREEN and SM_CYSCREEN, and check box->pos(), which is the frame's corner. I will not keep frameGeometry, because there is no real frame yet to read. I will also fix one worked case so the arithmetic is tied to a real number. When the font family is "MS Sans Serif", the framed box should be 386 by 292, and on a 1024 by 768 screen its corner lands at (319, 238). The case is guarded by the font because other faces give other sizes.

The "Other programs" test opens help with button 702 and then checks verticalScrollBar()->value() > 0. That stood in for "scrolled past the contents to the topic". Help now shows one topic at a time, so the scroll position says nothing about which topic is open. The right check is the title of the topic on show, "Other programs from Tessaly". A title helper is needed for that, probably beside HelpWindow, and I need to check that it reads the heading actually displayed. Once the scrollbar check goes, the QScrollBar include is no longer used and can be dropped.

The palette test sends WM_PALETTECHANGED from the main window and then waits a fixed 20 ms before counting paints. Whether a repaint arrives within 20 ms depends on the machine. QTRY_VERIFY(counter.paints >= 1) polls until the paint comes or the timeout runs out. That makes the test faster in the usual case and steady in the slow one. The EXPECT_GE after it stays, so a failure still reports the count. The earlier check that the box's own change leaves paints at zero is unchanged.

The same move from sleeps to polling fits other GUI tests, such as waits on mnemonic clicks and on a dialog ending. The tests should pin down three things: the framed corner, the topic title, and at least one repaint.